When a worker types the process code as "in3" in lower case on the keypad, the work-order registration screen does not treat it as the IN3 process, so the usual skipped number is not skipped. Process codes should be matched regardless of case, so that "in3" and "IN3" number registrations the same way.

In frm_S_Jakup::cmdSave_Click, the callback that receives the drawn number tests processCode == "IN3" exactly. Only then does it move the number on by one and check that the result is still a day number. Keypad input keeps whatever case the worker typed, so "in3" fails the exact comparison and takes the plain path. That produces the next consecutive number instead of skipping one.

I will swap the exact comparison for a case-insensitive code comparison and pull in its header. The rest stays as it is, including the isDayNumber guard that returns nullopt when the bumped number leaves the day. I could upper-case the code when it is entered instead. But that would alter what gets stored and could affect other code that reads the process code. Fixing the comparison here keeps the change small. Other places that compare process codes exactly probably deserve a look as well.

For the test, I will extend registrationNumbers so that after "1000", "1000" and "IN3" it also registers "in3". On a fresh day the first three give 001, 002 and 004. The lower-case entry should skip 005 and land on 006. The test should therefore expect four rows and check that the fourth prod_no is the day followed by "006".